Several command registrations in this file (store, app, path and event) run past the project's line-length limit, so the file does not match what the formatter produces. The same kind of overlong lines appear in other sources too. I want this file brought into line with the formatter's output, with nothing changed in behaviour: the same commands, parameter names, lambdas and emitted payloads. It matters because format checks and future formatter runs should not keep flagging or rewriting these lines, and because reviews of real changes should not get mixed up with whitespace noise.

Right now the file registers its plugin commands through `table.add_sync`, usually keeping the command name, the parameter list and the lambda on one line. For `emit_change`, `plugin:store|reload`, `plugin:store|set`, `plugin:app|identifier`, `plugin:app|shell_version`, `plugin:path|resolve_directory` and `plugin:event|emit_to`, that style pushes lines past the column limit. Either the limit came in after these registrations were written, or the formatter was never run on them. `emit_change` also packs the whole `store://change` json object (path, key, value, exists) into one overlong line.

The cleanest fix is to let the formatter's own wrapping decide the layout rather than breaking lines by hand, so a later run leaves the file alone. That gives a few distinct shapes. The json initializer in `emit_change` lists one key per line, aligned under the opening brace. Short lambdas like the reload, identifier and shell_version ones move onto a continuation line. When a lambda's signature alone is too wide to sit after the argument list, as in the set, resolve_directory and emit_to registrations, the call breaks right after `add_sync(`. The name and parameter list then go on one indented line and the lambda body is indented beneath that. This reads a little differently from the neighbouring registrations, which stay in the aligned style, but that mismatch is the formatter's rule and I should not fight it.

The code itself suggests another approach: pull the longer lambdas out into named free functions, or add type aliases to shorten the signatures. I am not doing that. It would change the file's structure, add names that exist only to save columns, and turn a whitespace-only sweep into something reviewers have to read for meaning. Every other registration here keeps its lambda inline, so the result stays consistent.

The edge cases to watch are about making sure nothing moves except whitespace. The `{"app", "path", "key", "value"}` style parameter lists must keep their order, because they map onto lambda arguments by position. The explicit return types (`Result<void>`, `Result<std::string>`) stay on the lambdas. The `TRY` uses and the early `return error("Invalid directory: " + directory)` in resolve_directory keep the same statements in the same order. In `emit_change` the json keys and the `value ? *value : json()` fallback must come out identical, so the event payload the front end receives does not change.

The same sweep also reaches other sources that have the same kind of overlong lines. These include `write_late` in the notification code, the cloud streaming command registration and its config decoder, the database import registration, and the transcription worker tests. I will reformat them in the same pass so the whole project agrees with the formatter at once and this file is not the odd one out.

Since behaviour does not change, no new test is needed. The existing command and event tests should pass untouched. What should pin this down is running the formatter over the file: it should produce no changes, which shows the layout is stable and will not churn on the next run. If the project runs a format check, this file should now pass it.